Asking anything about a saved website that has its own data store, such as fetching its icon or checking what it is doing in the open windows, currently creates that store and its folders on disk, even if the website never opens. At launch this builds stores for websites that do not open at start. A website's store should be created only when one of its windows actually uses it. Icon requests must still go through the proxy the website's pages will use, and activity lookups should not create anything.

Right now `urlSession` starts by calling `dataStore(profile)`. That call creates the store, records it in `profileStores_`, and builds and configures its `ProxyRuntime`, all just so an icon request can get a session. The old header comment for `activityFor` says it returns `closed` when the store is not persistent, so it probably goes through the store as well. Any icon fetch or activity query therefore creates the store as a side effect. With start pages now requested before the rest of the app is built, that side effect is a real cost.

I'll add `storeIdentifier`. It returns the identifier of the store a website was already given, or else the one its settings name, and it never creates a store. Website stores are always persistent, so `activityFor` can use it and no longer needs a persistence check. `urlSession` will go in this order. First the store the website already has. Then no identifier, meaning the shared store and so the global runtime, with an empty session when that runtime has an error message. Then an existing store in `stores_`. Otherwise it makes a runtime now and parks it in `waitingRoutes_` under that identifier, together with the site proxy it was set up with.

When `dataStore` later creates the store, it takes over the parked runtime and that proxy instead of building a fresh one. I could simply make a throwaway runtime for each icon request, but then a proxy password could be read twice. The icon's route could also differ from the pages' route if another website sharing the identifier opens first, and this way the first to ask decides, as the existing comment on `dataStore` already promises. Building the runtime moves into `makeRoute`, and the session part into `storeSession`.

A test should check that a website that does not open at start has no folder under `WebsiteData` until it is opened, and that once opened its store is behind its own proxy.